The XML writer keeps its nesting depth and escaping switch in one process-wide state. Because of that, two documents written together interfere with each other's indentation and escaping, and tests and fuzzers must reset the global state around every use. Each document should carry its own writer state.

Right now galXmlWriter() returns a function-local static GalXmlWriterState. GalXmlOpen, GalXmlClose, GalXmlIndent and GalXmlAttr all read or change that one object. The report writer adds its own module-level savedEscaping and insideReport, and it also reaches through a static rpxWriter(). So if a second document is opened while another is still open, it starts at the first one's depth and uses the first one's escaping setting. Tests work around this with a WriterReset guard, and the fuzzer sets the global directly. My plan is to have callers pass the state explicitly: Open and Close take a mutable reference, and Indent and Attr take a const one. Resetting at the call sites would only hide the coupling, so I won't do that. RpxWriter embeds the state as xml and holds savedEscaping and insideReport itself. rpxWriterReset then clears only the reserved field, the font fields and the depth, and keeps the rest.

The fuzzer has to build a local GalXmlWriterState, set escaping from the size parity, and check that depth returns to zero on that local object. Every other caller of the old signatures probably needs updating too. A new test should open one document, write a second complete element with escaping on, and check that the second starts at the left margin with "R&D" escaped, while the first stays at depth 1.